Two things a directory watch can now report get no line in the printed results. One is that the system merged changes that came too fast to read. The other is that every change is now reported, which can happen before set-up ends. Merged changes should print a line that explains them. The covered moment should print nothing, as Ready does today.

StatusResult in this file turns a TDirWatchStatus into an optional result line. Today its switch handles ChangesLost, NotCovered, SettingUp and Ready. The status type is gaining Covered and ChangesMerged, so this switch has to handle both. Without them it no longer covers the whole enum, and the compiler will probably warn.

ChangesMerged is closest to ChangesLost, so I give it the same shape: a "Changes_merged" line with the time and the directory. Unlike ChangesLost, I also give it a hint. The reader needs to know that the steps in between are missing and that the lines that follow give the real state of every name, because the watch reconciles names afterwards. Covered is about set-up, like SettingUp and Ready, so it falls through to the break and prints nothing here. A test should check that a merged status yields that line with the directory and the hint, and that Covered yields no line.